The zeptal32 GUI program has no way to report its version from the command line, and it has no command-line help either. Anything that fails to be recognized as a Qt option simply opens the window. Users and packagers want "zeptal32 --version" to print the name and version. They also want "zeptal32 --help" or "-h" to list the program's own options. Both must work without a display, so that they can run over SSH or in scripts. The running application should also carry its version and a desktop identity, so the desktop can match the window to its entry and icon.

Right now main constructs QApplication immediately. After that it only checks QApplication::arguments() for "--simulator". Constructing QApplication needs a working platform plugin. That means a plain "--version" or "--help" on a machine without a display would fail before we ever look at the arguments. The fix is to scan argv by hand with strcmp before the application object exists. When either option matches, we print with printf or fputs and return 0. I considered QCommandLineParser, which the simulator's parser already uses, but it would need the application object first, and that defeats the point.

The version string has to come from the shared core/version.h. I'm also pointing the main window's kVersionMajor and kVersionMinor at it, so the GUI, the CLI and the simulator all report the same number. The help text is German, to match the other tools. It lists --simulator, --test, --trace, --version and --help/-h, and it notes that Qt's own options also apply. After the application is created I set applicationVersion from kZeptalVersion and desktopFileName from kZeptalAppId. The app id lets Wayland and X desktops associate the window with its .desktop file. Whatever kZeptalAppId holds probably needs to match the installed desktop entry, and I should check that.

On edge cases: the loop scans every argument and returns on the first match. For example, "--trace --version" would print the version even though "--version" was probably meant as the file name. I accept that for now. Tests should pin down a few things. "zeptal32 --version" with no display should print "zeptal32 " followed by the version and exit 0. Both "--help" and "-h" should print the help and exit 0. Normal startup must still honour "--simulator".